Duplicating an instrument on a sheet does not give a faithful copy today. The copy should carry every setting the instrument's kind declares in its entry set (caption, source, size, frame colour and so on), land at the top left of the sheet, and end up as the newest element on the current sheet. Otherwise users who clone an instrument have to configure it again by hand. Each instrument kind should get this behaviour without repeating the copying logic itself, and a test should prove it.

Each instrument kind implements Clone, which builds a fresh instance on TSheet::Current(). Whatever else a copy needs is either repeated in every kind or missing. Each kind already declares its persistent properties through a TFLSet, registered with TFileLoad::DeclareSet and pointed to by EntrySet. Those getter/setter pairs are the natural list of what a copy should carry, so I want a shared protected helper, FinishClone, on the element base class. It walks the kind's set, copies each entry from this instrument to the new one, moves the copy to the top left and refreshes it. A kind's Clone then reduces to returning FinishClone(new Kind(TSheet::Current())). I prefer this to a hand-written copy in each kind because the set already exists for loading and saving, and a second list of fields would drift from it. I still need to check how the set exposes its entries for a copy from one object to another, and whether every entry type (string, int pair, colour) supports that.

The edge cases are the geometry and the source. Size is an IntXY entry, so it comes across through the set. Position should not come across: the copy goes to (0,0) rather than to the original's position. The source text is passed through the set here, not through the constructor argument. Existing kinds' Clone overrides probably need to be moved onto the helper.

In the test I declare a small TCloneable kind with a set holding denom, source, size and frameColor. I give an original a name, a source of "#4+1", a 140×70 geometry at (50,60) and a frame colour, then clone it. I check that each value matches, that pos() is (0,0), and that the copy is the last entry of TSheet::Current()->Elements(). Because the set is registered statically, I guard the declaration so it happens only once.